In the Persian report, many limit-state lines come out partly or wholly in English. A name translates only when the whole string matches a table entry exactly. Names that carry a qualifier, such as an axis, "elastic", "with slender elements" or a compound plate element, fall through untranslated. The width-to-thickness line also crowds the ratio and the compression class into one mixed-direction line. The Persian report should translate every name the check writes, phrase by phrase, and leave symbols and equations as written. The compression class should be easier to read, and the limit-state code should have its own heading group.

Today `NameIn` takes one of several tables and compares the whole English string, case-insensitively, against each entry. It returns the Persian text only on a full match. `PlateElementName` adds one special case: a trailing number becomes a Persian ordinal from `kPersianOrdinals`, so "flange 2" turns into «بال دوم». A limit-state name like "Flexural buckling about the strong axis" matches nothing, so the whole name prints in English. The same happens to any element name the tables don't list verbatim. Separate tables for element classes, plate elements and limit states only add to the gaps, because each caller has to pick the right table.

The cause is the whole-string match. The checks build their names from a fairly small vocabulary: limit states, axis qualifiers, class words, plate elements and a few connectives. The qualifiers combine freely, so listing every full combination would never be complete. Instead I'll merge everything into a single `kLimitStatePhrases` table and have `NameIn` walk the string. At each position that starts a word, it takes the longest phrase that matches case-insensitively and also ends at a word boundary, then writes its Persian text. Any character no phrase covers is copied unchanged, so symbols, digits and equations pass through untouched. This also removes the need for `PlateElementName`. Numbered elements become explicit entries such as "flange 1", "flange 2", "web 1" and "web 2". I'll need to confirm which numbers the checks actually produce, because a number without its own entry would now show as the bare word plus a Latin digit.

I'm choosing longest-match over word-by-word translation because Persian puts qualifiers after the noun. Translating word by word would keep English word order. Multi-word phrases such as "Compression flange local buckling" or "Web shear yielding and buckling" need their own entries so they come out correctly ordered. The longest match is the only thing that makes "Shear yielding and buckling" win over "Shear yielding" and "Shear". For the same reason, the order of entries in the table does not matter.

The edge cases are at the word boundaries. The start check needs the previous character to be non-alphanumeric, and the end check needs the next character to be non-alphanumeric or the end of the string. Together they stop "compact" from matching inside "noncompact", and stop "flange" from matching the start of "flanges". They also stop a phrase from splitting a symbol like "Lb". Lowercasing once up front and comparing at offset i keeps the indices aligned with the original string. Because unmatched characters are copied one at a time, a partial word is never lost. In English, `NameIn` returns the input unchanged as before.

The ratio line changes too. The element and ratio now stand alone, and the compression class moves to its own line in both languages, the way flexure already has its own. That keeps each line short and avoids mixing Latin ratios and Persian class words in one right-to-left run. The caller that builds these lines will need updating to emit the extra line, probably as a continuation line of the element's line. I'm also adding a `kGroupLimitStates` heading. The callers that looked up `kElementClassNames`, `kPlateElementNames` or `kLimitStateNames` all have to move to the single-argument `NameIn`, and I still need to check that no other file uses the removed tables.

A test should pin down the behaviour that matters. It should check the longest match against shorter prefixes, and that matching ignores case. It should check that "noncompact" and "flanges" don't pick up the shorter word, and that equations and numbers survive unchanged. It should check that numbered elements read as ordinals, and that English output is identical to the input.